The control simulator only plays a control that receives a program over the Fanuc, MAZAK and HEIDENHAIN block protocols. It cannot play one that sends. That means the PC's receive side of those protocols has nothing to test against, and none of its error handling is exercised. Examples are a block with a wrong check byte and a block larger than the PC can hold.

Plain --send is also limited. It cannot ask first with DC2, cannot send EIA punch code, and cannot show the set parity bit of a seven-bit control. The simulator should cover these cases too, and its faults and usage errors should stay clear about which modes they apply to.

Today the parser knows six modes: --receive, --send, --echo, --fanuc, --mazak and --heidenhain. The Scope enum ties each option to the modes it applies to. Scope::Protocol lists the three block modes one by one, and Scope::Fanuc means only --fanuc. The fault counters --go-silent-after, --garbage-after, --hangup-after and --nak-once share one parse branch. In that branch, --nak-once alone gets a lower bound of 1. The options struct and runner are gaining FanucSend, MazakSend and HeidenhainSend modes. The parser is what exposes them, so I add --fanuc-send, --mazak-send and --heidenhain-send through setMode. I also update the "exactly one of" and "give one of" messages to list all nine modes.

The scopes need the most care. I rewrite Protocol as "not Receive, Send or Echo". That way it covers all six block modes without another long list that could drift. Transfer gains --mazak-send and --heidenhain-send, but not --fanuc-send. The PC speaks first there, and a usage test expects --start-delay with --fanuc-send to be refused as applying to "--send, --receive". Refusing stays as --fanuc and --heidenhain, and its message now explains why: a sending control refuses nothing. Fanuc widens to both Fanuc modes, so --fanuc-second also means "the setup file to send" in the sending mode.

That leaves three new scopes, each with a message explaining its limits. Sending covers all three send modes and carries --overlong-block. Checked covers --fanuc-send and --heidenhain-send and carries --bad-check-once, because a MAZAK record has no check byte. FanucSend covers only --fanuc-send and carries --block-size.

The new faults are counted from 1, like --nak-once, so I split the fault parsing into two branches. Silent, garbage and hangup keep the range from 0. --nak-once, --bad-check-once and --overlong-block take the range from 1. --block-size is bounded by 1 and a new kMaxBlockData of 64 KiB, which is what the PC's receive engine holds for one block. The options default blockData to kFanucBlockData, which the help text gives as 512.

One edge case needs a check in checkScopes. In --fanuc-send, block 1 is the PC's request, not a block the control sends. So --bad-check-once 1 and --overlong-block 1 are refused with a message that names block 1 as the request and says data blocks start from 2.

For plain --send I add three options. --code takes iso, eia or bin, and any other value is rejected by naming the allowed ones. --dc2-first implies --xonxoff, just as --wait-for-xon does. --high-bit is refused together with --code bin, because binary bytes go out as they are.

All of these are registered in knownOptions with the right flag-versus-value bit and scope. The help text gains the three modes, the send options, --block-size, and the two faults. The fault paragraph also has to explain how blocks are counted in the send modes: the HEIDENHAIN header and the Fanuc request are each block 1.

Tests should pin down the usage errors with their key phrases. These include:
- the wrong code value, and bin with --high-bit;
- --dc2-first on --receive;
- two Fanuc modes at once;
- block size 0 and 65537;
- --bad-check-once on --mazak-send;
- the Fanuc request spoiled or made overlong;
- overlong on a receiving mode, and --nak-once on --heidenhain-send;
- --start-delay with --fanuc-send.

Defaults also need tests. --dc2-first should imply xonXoff, and a full --fanuc-send line should carry its second file, block size and both fault counts through.